The file list's tooltips and its column header are still fixed English text. This covers "Read as…", "Cut at…", "No separator of its own found…", "Separated by…" and "Text File(s)". A named separator in a tooltip also shows its raw name instead of the title the rest of the interface uses. These strings should be translatable, and the separator should read the same way everywhere, so that a translated interface does not leave the file list in English.

Today FileListModel::data builds its tooltip lines from u""_s literals with .arg, and headerData returns a literal "Text File(s)". None of them go through tr, so no translation tool can pick them up. The rest of the interface is moving to tr. The window's buttons and placeholder do, and the preview panel's "chosen", "guessed" and "detected" do. The list would be the one English island.

I wrap each literal in tr() and keep the %1 placeholders and the .arg calls as they are, so translators see whole sentences with slots rather than fragments. The quoted separator in "Cut at \"%1\"" stays inside the translatable string, so a language can use its own quotation marks.

separatorShown is a free function in an anonymous namespace and has no tr. For a whitespace-only named separator it currently returns named->name.toString(). I switch it to titleShown(*named), which presumably yields the translated title the separator menus show. I still need to check that titleShown is declared where this file can reach it.

The encoding name stays untranslated Latin-1, and the found-separator text is passed through as given. A test should check that with no translator installed the tooltip and header text match the old English exactly. It should also check that a tab separator shows its title, not its raw name.